Two transfer commands misbehave around uploads. SIZE on a file that is still being uploaded reports whatever partial length is on disk, as if the file were complete. It should fail and give the file layer's reason. A STOR sent after REST, meant to resume an interrupted upload, empties the file first, which throws away the bytes already received. Resumed uploads must keep the data before the restart position.

Today FTPServerGetFileSize checks the kind with LocalKind and answers with st.st_size straight from stat. That never touches the sharing rules the transfer streams enforce, so a file held exclusively by a running STOR still gets a size. For regular files I want the size read through a TFileStream opened with fmShareDenyNone. If another stream holds the file exclusively, that open probably fails in the file layer with its own reason, and the client sees that instead of a half-written length. I open the descriptor with OpenForTransfer and O_RDONLY and report a failed open through RaiseOpenError, the same way the store path does. Entries that pass the lkFile check but are not S_ISREG keep the plain stat size, because opening them as a stream makes no sense.

In FTPServerStoreFile the stream is always built with fmCreate, which empties the file once the share check passes. When ASender.RestartPosition is above zero I build it with fmOpenWrite | fmShareExclusive instead, so the earlier bytes survive. The transfer code probably cuts the file after the new data, but I still need to confirm that. A restart position of zero keeps the current emptying path. Tests should cover these cases: SIZE on a file held exclusively fails, SIZE on an ordinary file still matches its length, STOR after REST keeps the prefix, and plain STOR still replaces the contents.